The CSV output of a duct-system calculation always has English key-style column headings such as "segment", "from", "to" and "on_index_run". Users who open the file in a spreadsheet for Chinese-speaking colleagues have to rename every column by hand. I want an option to write the CSV header row in Chinese, using the same captions the program already uses for these fields elsewhere. The default should stay the English keys, so that existing scripts that parse the header keep working.

Right now writeCsv builds its header row from hard-coded literals like "segment", "size", "role", "sized" and "remark". For the result columns it reads ductsys::kReportKeys. None of these know about a language, and there is no way for a caller to ask for anything else. The table command is gaining a headers option that sets chineseHeaders on its options, and the system report should honour the same choice. So writeCsv needs a flag, and writeFormat has to pass options.chineseHeaders through to it. The SystemOptions struct probably needs that member too, and the command that builds it needs the same headers option; I still need to check both.

I'd rather not keep a second set of literals for Chinese. Every heading should come from the field descriptions the library already has. The input columns resolve through ductsys::inputField with an InputKey, and the report columns through figureField(kReportFigures[c]). The three marker columns (index run, sized, remark) become MarkField entries that carry both a key and a caption. In English mode each input and marker heading prints the field's key, and each report heading still prints kReportKeys[c], so the existing header text should come out the same, provided those keys match today's literals. I should confirm that for each one. The "size" column still follows rFlow, and role/sized still appear only when sizing.columns() is true. Headers now go through line.text rather than line.plain, so Chinese captions are quoted or escaped properly.

A test should run the CSV writer with both settings. With the option off, the header must be byte-identical to today's. With it on, every column must carry its Chinese caption. The check should cover the cases with and without sizing and with and without remarks, and confirm that data rows do not change.